Veltrano refuses every PowerPoint 97-2003 .ppt deck as an unsupported format, so users with older binary decks must first resave them as .pptx. Such decks should now be re-oriented directly. Only PowerPoint 95 and older files should still be refused clearly, with the file left untouched.

Today `openDeck` sends every compound file it classifies as `DeckFamily::LegacyPowerPoint` to a `failure::UnsupportedFormat` refusal. The refusals test builds its "legacy .ppt" case from `compoundFileWithStream("PowerPoint Document")`, a bare OLE file with a single stream. Once binary .ppt opens through `ppt::openPptDeck`, that fixture no longer stands for something we refuse. It is also too thin to be a believable binary deck. What is still refused is a PowerPoint 95 or older file, which the rotate tool's message now describes as "in the format of PowerPoint 95 or older".

So the refusal row should become a "PowerPoint 95 .ppt" case. It is built with `buildPptDeck` from a `PptRecipe` whose flaw is `PptFlaw::NoCurrentUser`. The expectations stay as they are: `failure::UnsupportedFormat`, and the file left as it was. Stubbing the stream name by hand would not do, because a flaw-driven recipe keeps the test tied to the real structure the reader checks. This file needs the `ppt/PptDeckBuilder.h` include. The test should pin down that a deck missing its Current User stream is still refused with the same code and stays byte-for-byte unchanged.